On a high-DPI desktop, a host window opens at the raw width and height passed to CreateHostWindow. It comes out too small next to the content, which is laid out and drawn in skin units. A window should open at its skin size scaled to the desktop.

Right now CWindowWnd::CreateHostWindow copies width and height straight into HostWindowOptions. So a window asked for at one skin size gets that many device pixels. Meanwhile the rest of the toolkit is moving to a clear split. The manager, layout, hit testing and tooltips work in skin units. The host window, its surface and the input points are in device pixels. The layout's own "size" is already a skin value, so the creation size should be read the same way. I convert it with ToDevice(UISize{width, height}, Scale()) before filling options.width and options.height.

I leave x and y alone. They are screen positions, not layout sizes, so I won't scale them here. Scaling in one place at creation, rather than in each caller, keeps every subclass consistent.

One thing still needs a look: whether Scale() gives the right value before the native window exists. A test should check that a window created at a known scale ends up with a client size of the skin size times that scale, allowing for rounding.